The synchronize tests can fail in a way that breaks the whole run. The helper that pumps the main loop stops after a fixed number of turns. On a busy machine that can happen before the worker threads' calls have all run. The test then goes on to join threads that are still waiting for the main thread, and it hangs. Or those threads keep running against a test that has already returned. The pump limit should depend on elapsed time rather than turn count. When the work still does not finish in time, the test should fail cleanly instead of hanging or corrupting later tests.

Today PumpUntil loops at most 200 times, calling rtl::CheckSynchronize(50) each turn, and returns nothing. The callers cannot tell whether `done` became true. That bound is the wrong measure. Every Synchronize call queues work of its own, so on a loaded machine the same set of calls needs more turns. The 200 turns can run out even though nothing is broken. When they do, WorkersRunOnTheMainThreadInOrderAndWait joins worker threads that are still blocked waiting for the main thread, and that join never returns. The exception test has the same flaw: it joins `worker` whether or not `done` was reached.

I will bound the pump by wall time instead. It will use a steady_clock deadline with a generous default of 60 seconds, and it will return whether `done` came true. The harder case is when it really does time out. The workers capture the test's locals by reference. Joining them would hang, and detaching them would let them write into a finished stack frame. Neither is acceptable, so I add an Abandon helper. It records the failure with ADD_FAILURE, flushes stdio so the output survives, and calls std::_Exit(1). That ends the process failed and skips destructors that might join or touch the stuck threads. In the exception test, PumpUntil runs inside EXPECT_NO_THROW, so I capture its result in a local `finished` and check it afterwards.

The second PumpUntil in the worker test, which waits for queuedRan, runs after the join, so no thread is left waiting on it. I leave that call as it is. A test should pin down that a slow pump keeps going past the old turn count, and that a timeout ends the process instead of hanging.